Everything in the engine's bridge layer lives in one catch-all namespace, engine::bridge, whatever it does: maker-note handling, Exif record structures, file walks and their budget, reading, and writing. That makes it hard to see which code belongs to which concern. Maker-note code should sit in its own engine::makers namespace, alongside sibling namespaces for the other concerns, so ownership and dependencies are clear. Behaviour must stay the same.

This header declares the carried maker note's entry points: keepMakerNotesAsStored, placeCarriedMakerNote and carriedMoves. Today they sit in engine::bridge and refer to ImageKind and WalkBudget unqualified, because those types share that namespace. The split gives maker-note code engine::makers. It puts ImageKind in engine::records::exif, the budget in engine::walks, FileBytes and Splices in engine::edits, and JpegExif in engine::formats::jpeg. So I change this file's namespace to engine::makers and spell out records::exif::ImageKind and walks::WalkBudget in the signatures. I use qualified names rather than using-declarations, so the header doesn't pull other namespaces into its users. keepMakerNotesAsStored keeps its default inPlace = false, and the declarations keep their meaning, so no behaviour moves.

The definitions have to move with this header: their .cpp must reopen engine::makers and qualify the same types. Other callers need updating too. CarriedStructures, now in records::exif, names makers::CarriedMakerNote for its stored note and for makerNote(), and checkCameraData and the rotation helpers join makers in the same move. Any remaining unqualified bridge:: reference will fail to compile, and the compiler will catch it. A mistake can show as a build failure or, where name lookup picks another function than before, as a runtime one, so the existing write and maker-note tests still matter. I'll build everything and run those tests to confirm nothing was missed.